In dialogs that use the picture buttons, pressing Enter on a check box (for example the "continuous" box in the entry dialog) presses a default button and can add an entry. Enter on a check box should do nothing of the kind. Enter on a focused picture button should still press it, the same as Space.

Today the PictureButton constructor calls setAutoDefault(true), so that Enter presses whichever picture button has focus. The side effect is that QDialog treats each of these buttons as a default-button candidate. When Enter is pressed on a control that does not use it, such as a QCheckBox, the dialog passes the key to the current default button. In the entry dialog that can commit or add an entry. The SenderDialog also sets autoDefault on m_go and m_close explicitly, and its comment says it does this so Enter reaches cmd_Go from the last box. Those calls have to go too, or the problem stays in that dialog.

My plan is to turn autoDefault off and handle Return and Enter in a keyPressEvent override. When the key is not an auto-repeat, I accept the event and call click(). Every other key goes to QPushButton as before. I skip auto-repeats so that holding Enter does not fire the button again and again.

The test should put focus on the continuous check box and press Return. It should then check three things: no entry is added (the book's count is unchanged), no message box appears, and focus stays on the box.